The `regions` subcommand's help prints only a usage line and a one-line summary. Nothing says what each option means: `--election`, `--db`, `--contest`, `--layer`, `--id`, `--focus-district`, `--json`. Users have to guess or read the source. The help should describe every option, the same way the other subcommands are getting described.

Right now `regionsCommand()` builds a `CliCommand` from the name, the usage string, the summary and `runRegions`. The usage string packs a lot of flags into a few lines, and some of them are not obvious. It is not clear that `--election` means the election folder's name, or that National.db is the database for the national map. The `render` and `list` commands are gaining an extra "Options:" text argument on `CliCommand`, so `regions` should follow the same pattern. That keeps the help output consistent across subcommands.

I pass a fifth `QStringLiteral` with aligned lines, reusing the wording that `render` uses for the shared flags. The `--fill` and comparison flags also appear in `regions`' usage, and I should check whether to describe them here too. This time I cover the core flags only. A test could check that `regions` help contains "Options:" and mentions `--layer` and `--id`. That depends on how the help command prints this extra text, which I still need to look at.